Exporting a folder has three problems. If I type a file name without ".jxf" in the save dialog, the export is written under that bare name, and the import dialog, which lists only ".jxf" files, never shows it. Any question about writing over a file is about the name I typed, not the file that will really be written. A failed write, for example on a full disk, says nothing at all. The export should always end in ".jxf". It should ask before overwriting the file it will actually replace. It should report a failed save with the file's path.

Today `exportFolder` calls `seams_.files->saveFile` with the filter "Jotterix folders (*.jxf);;All files (*)" and a default of the folder name plus ".jxf". It then passes whatever path comes back straight to `replaceFileWith` and throws away the result. A user who types "a" gets a file called "a". The import's list filters on "(*.jxf)", so that file stays hidden, and nothing checks whether a file is already there. When `replaceFileWith` fails, the user is told nothing, even though the write-beside-and-rename scheme leaves the old file whole.

The obvious fix is to append ".jxf" to the returned path before writing. The trouble is the overwrite question: if the dialog or I ask about the bare "a", the question names the wrong file, and the real target "a.jxf" gets replaced without a word. The save flow in base/savechoice.h handles this already. `chooseFileToWrite` takes a `SaveChoiceHost` and an extension, so I will use it rather than add a second copy of that logic here. I need a small host, `ExportChoice`, that does three things. It opens the save dialog, falling back to the default name when the start is empty. It checks existence through a new `pathExists`. It asks the overwrite question through the prompter using `OverwriteTitle` and `OverwriteLine`, joined by "\r\n" to the path, with `StyleYesNoCancel + StyleStop`. The extension becomes a named constant next to the filter.

`pathExists` goes into the files module and uses `lstat`. That way a dangling link or an unreadable file still counts as "something is there" and still prompts, and `isRegularFile` with `stat` would miss the dangling link. Answering No should bring the dialog back, started on the extended name. I expect `chooseFileToWrite` does that, but I still need to check how it treats Cancel. When `replaceFileWith` returns false, I show "Error saving file" with `pathAsText(*path)` and `StyleOk + StyleStop`.

Tests need to change. The existing full-disk test writes over a file that already exists, so it now sees two boxes: the overwrite question, then the error. It should clear `prompter.shown` before triggering and check that the second box has the error title and the path.

A new test should pin the following down. Create both "a" and "a.jxf", export with "a" twice, and answer No then Yes. The dialog starts should be "A.jxf" and then base + "/a.jxf". Both questions should be titled "Warning" and name "a.jxf" with the Yes/No/Cancel and Stop style. "a" should keep its "kept" contents, and "a.jxf" should start with "JOTTERIX2 FOLDER 1\n". Next, export to a fresh bare name "b". There should be no question, "b.jxf" should exist and "b" should not. Importing "b.jxf" should use the "(*.jxf)" filter, raise no box, and add "A (2)" beside "A".